When a scene is shown as authored, a material texture whose file extension does not match its actual contents (for example a PNG saved with a .jpg name) fails to load and the material ends up untextured. Such textures should load through the reader their contents call for. Normal loading should stay as it is.

SharedTextures today knows only the model folder. Each texture it caches is loaded with DoLoadTexture(file), and that always picks the reader from the file's extension. A file whose bytes don't match its name is refused, and every material naming it loses its texture. LoadMaterialTextures now receives a PoseChoice and asks for content-on-refusal when pose.asAuthored is set. The shared cache has to carry that choice down to each load. So I give the constructor a ReaderChoice parameter that defaults to ByExtension and store it in choice_. Existing callers keep their current behaviour. Load then passes choice_ to DoLoadTexture.

I keep the choice as per-cache state rather than a per-call argument to Load. One cache serves one model load, and the choice is fixed for that model. The byName_/byFile_ keys stay as they are, because a single cache never mixes choices. Messages still go through the same RecordingForwarder, so anything replayed for a repeated name should match the fallback's words, not the refused reader's.

A test should cover three cases. A misnamed PNG loads with ContentOnRefusal. The same file still fails with the default choice. Two names of one file share a single texture.